Two image test files each hold their own copy of the helper that builds a plain circle record: hard, anti-aliased, sub-sampled 5 × 5, step 1 in x and y, everything else off. If someone changes the default in one copy and not the other, the two suites stop testing the same circle, and nothing would flag the drift. The circle fill tests should take that record from the helpers the image tests already share, next to the pixel values and quads. Every test should keep the exact settings it uses today.

In this circle test file, an anonymous-namespace template named Info takes a colour and an opacity and returns a CCircleInfo. It value-initialises the record, sets color and opacity, turns antialias on, sets scale to 5, stepX and stepY to 1, and hardness to 1.0. The FillCircleFast, FillCircleStamp and FillCircleFinger tests call it at 8, 1, 16 and 64 bits. Some of them then change fields such as above, antialias, fade, dither, destAlpha or scale. Another image test file defines an Info with a body that matches this one line for line. That duplication is the whole problem.

The shared support header already collects what the image tests have in common: per-depth pixel values, the list of image classes, allocation-failure limits, and a Quad helper for rectangular texture quads. I'll add a CircleInfo template there in the kvtest namespace. Its body is the current one, with the types qualified as neet::CCircleInfo and neet::TOpacity, since the header sits outside neet. The header then needs the circle header included, and its top comment should mention the circle record. A short doc comment on the helper should say what it gives: a hard, anti-aliased circle of that colour and opacity, sub-sampled 5 × 5, with every other mode off.

In this file I'll include the support header, delete the local Info and add a using-declaration for kvtest::CircleInfo. Then I'll rename each call site. I could keep the name Info as a thin forwarder, which is what I plan for the other file so its many call sites stay put. Here the call sites are few, so calling the shared name directly is clearer and leaves no second definition to drift. A using-declaration rather than writing kvtest:: at each call keeps the lines short.

Deduction needs a look. The opacity parameter is TOpacity<T>, a dependent type, so T is deduced only from the colour argument. Passing uint8_t(c.opacity), uint16_t(c.opacity) or a literal such as 255 or 64000 then converts to the opacity type, just as it does now. The call in the stamp model helper passes typename TI::PixelType(0), which still deduces the same way. Those calls stay unqualified inside neet while CircleInfo lives in kvtest, so lookup has to come from the using-declaration. Argument-dependent lookup would search neet, not kvtest.

The field values have to stay bit for bit as they are, or the worked values in these tests would move. Examples are 255 * 156 / 255 for the doubled strength, 64000 for the 16-bit finger, and 0xFFFF0000FFFF0000 for the 64-bit one. For that reason I'm keeping value-initialisation followed by the same assignments, not a designated initialiser that might skip or reorder a field. Nothing else in the file changes. Grid, Load, RandomGrid and the models are untouched.

No new test is needed, because behaviour does not change. The existing suites, such as the chord-span check, the radius refusals, the stamp and finger model comparisons and the worked values, already pin the defaults. If the shared helper ever drifted, they would fail in both files at once, which is the coupling I want. I'll build both test files to confirm the header compiles outside neet and that name lookup resolves.